The scanner cuts each syslog line into its parts: section, process name and the character set used for the debug breakdown. It holds these in a private struct, then copies them field by field into a second record just to hand each counted entry to the entry hook. Two records describe one entry, so they can drift apart. The scanner should build the one entry record the hook already receives, with the entry number set once the entry counts.

Right now CutEntry returns a file-local TEntryParts holding Section, Process and DebugSet. ScanBlock then builds a TScanEntry inline, from s.EntryCount, the raw line and those three fields, at the moment it calls s.Hooks.Entry. TScanEntry already carries everything TEntryParts has, plus Line and Number. So I'll drop TEntryParts and have CutEntry return a TScanEntry, setting Line itself. A line can still be skipped for an empty process or a failed search, so Number is only known after that. I'll assign e.Number from ++s.EntryCount at the point where it counts, and pass e to the hook as it is. I'm not adding a constructor or a separate builder, because the hook and the debug printer already take TScanEntry.

Edge cases: the number must match the count exactly as before, counting only entries that pass the process and search checks. For lines skipped before that point Number stays unset, and that matters only if something reads it, which probably nothing does. The first-marker date logic reads line, not e, so it doesn't change. A test should run a log with -D, a search filter and some empty-process lines, and check that the hook sees consecutive numbers from 1 and the same Line, Section and Process text as before.